When an applicant is registered, a field sent with the wrong type is quietly skipped and the record is saved anyway. For example, text where a number belongs ends up stored as 0. Registration should refuse such a body with the usual "Data pendaftar tidak terbaca" reply. Bad input should be turned away rather than saved as wrong data.

Right now hPpdb decodes the applicant with readBody. That helper is lenient: fields that parse are kept, and a value of the wrong type is skipped. It only fails when the body is not JSON at all, so a string sent for a numeric field leaves the default in place and the applicant is saved with it. The other record-creating routes (students, payments, kas, tabungan) are moving to readRecord, which follows the data file's rule and fails on any wrong-typed value. The registration route should behave the same way. I am keeping readBody for the routes where an unreadable body simply counts as empty, and I am not adding a type check inside the handler.

The existing "Data pendaftar tidak terbaca" message covers the new rejection, so the reply text stays the same. Trimming and validation run after the decode as before. I also include base/money.h here, probably for the admission-fee amounts, though its exact use here still needs a look. A test should post an applicant with text in a numeric field and expect the bad reply with nothing stored. It should also check that a well-formed body still registers.